Text read from these files, such as record fields, names and comments, goes straight to the terminal when shown. Stray control characters, lone carriage returns, C1 codes or bytes that are not valid UTF-8 can garble the display or move the cursor. The shown text should be escaped so that each odd byte is visible and none of them acts on the terminal.

Today the file can check whether bytes are valid UTF-8 and can turn them into UTF-8 with ToUtf8. Neither step deals with control characters, and valid UTF-8 can still carry ESC, BEL, a bare CR or the C1 range. So I want one pass over the text that uses Utf8SequenceLength to step a whole sequence at a time. A complete, harmless sequence is copied through. An invalid byte, where the length comes back 0, is escaped on its own as \xHH with upper-case digits. For a control character, every byte of its sequence is escaped. I prefer escaping to stripping, because the user should still see that something was there and what it was.

The edge cases are these. Tab and newline stay as they are. CR stays only when LF follows it, so CRLF line endings keep working and a lone CR cannot overwrite the line. Every other byte below 0x20, and DEL, is escaped. The C1 controls are the two-byte sequences C2 80 to C2 9F, and both of their bytes are escaped. A test should cover each of these, including a CR at the very end of the text, an invalid lead byte, a sequence cut short at the end, and ordinary multibyte text passing through unchanged. The places that print record text still need a look to route it through this pass.